The sample maps look like placeholders. The town's still object is a plain brown square with a darker rim. The old stone by the lane is only the event tile's flat colour. The world map's unenterable places are a bare closed tile. The animated map object is a green square on brown. We want each of these drawn as what it is: a braced crate, a stone tablet, a boarded-up hut, and a well with light moving on its water. That way the samples read clearly and the tests check real pictures.

Right now StillObjectPic builds its 32×32 crate by hand. It fills the square with 0x5184 and paints the four edges with 0x28C2, then run-codes the result. In SampleTown the old stone's cell is laid with the kEvent tile under kEventNumber, so it draws only as that ground's body colour. In SampleWorld every location without an event gets Lay(world, x, y, kClosed). The signpost and the place marks already come from sampleMapArt and get stamped on. These pictures should go the same way.

My plan is to take the crate's pixels straight from sampleMapArt::Crate(). The run-coding stays as it is, and only the picture source changes. The stone's cell gets laid as kRoad and keeps kEventNumber, so the event and its "石碑" entry stay where they are, and Stone() is stamped over it the way the signpost is. Each closed place gets ClosedPlace() stamped on it. Stamp is probably the right call because these are 16×16 one-cell pictures drawn on clear, and the ground underneath should show through. One thing I need to check is whether anything else depends on those cells keeping kEvent or kClosed as their tile. The world map's closed places now get no Lay at all, so I need to make sure they still get ground and passability from elsewhere. The map object in the other sample file switches to Well(k) for its two frames.

The tests change to match. The scene test reads the crate's boards, its rim at both corners, the brace at (16,16), and the background next to the crate, the crate's own colours through kCrateWood and kCrateRim. The colour test expects the stone's cell to show kStone instead of the kEvent body colour.